The wizard's shared constants (the etched border style, the button kind count, the default visible buttons) are named without the `k` prefix that the project uses for constants. They read like ordinary variables or types. Rename them to follow the constant naming convention, with no change in behavior, and update every use across the wizard sources so the build stays clean.

The header defines `UiWizardEtchedBorder` as a `constexpr int` set to 3, commented as the one style in use, an etched line. The wizard code also uses `UiWizardButtonKindCount` and `UiWizardDefaultVisibleButtons`, which are probably declared as constants elsewhere. None of them carries the `k` prefix, so at a call site such as `DrawBorderEdges(canvas, H, UiWizardEtchedBorder, beBottom)` it is not obvious they are compile-time values. I am renaming the declarations rather than adding aliases, because aliases would leave two names for the same value. This is a pure rename, and no values change.

In this file the border constant is used twice. The page header uses it for its bottom divider, and `TUiWizardPagePanel::PaintTo` uses it for its four-sided frame. Both now take `kUiWizardEtchedBorder`. The wizard itself also needs updating: its constructor and `RefreshButtons` button loops, `EffectiveVisible`, and the button-bar divider in `Paint`. Any remaining use of the old names will fail to compile, so a clean build is the real check. Existing paint and button-visibility tests should pass unchanged.